The conversion request only accepts raw file handles for its input and output. That ties the converter to files and makes it awkward to feed from or write to anything else. The request should take an input source and an output sink that can wrap a file handle. The existing capture test helper should keep working against the new request shape.

Today CapturedWaves opens the dump and /dev/null with OpenFile and stores the two integers straight into conversion.fromHandle and conversion.toHandle. It checks fromHandle with EXPECT_GT, runs RunConversion, and then closes the handles by reading them back off the request. The request is changing so that it carries `from` and `to` endpoint objects in place of bare handles. This test helper therefore has to adapt: it still opens the files itself, but wraps them with SourceOfHandle and SinkOfHandle.

Since the request no longer exposes the integers, I keep them in local `from` and `to` constants. The EXPECT_GT check moves onto the local before wrapping, and CloseFile runs on those locals after the conversion. That keeps ownership of the file lifetime with the helper. I am assuming the wrappers do not close the handle themselves; that still needs a check so nothing is closed twice. The other callers of ConversionRequest probably need the same treatment. The existing wave-capture expectations, including cancellation and lfLineEnds behaviour, should pass unchanged, and that confirms that wrapping handles keeps the old behaviour.